Converting a whole source file cuts off the last fraction of a second. The job takes only the probe's whole-second length ("HH:MM:SS") and passes it as the duration. Line reading is also fragile: only carriage returns end a line, so LF-only output is missed and a CR LF line keeps a stray line feed. Whole-file jobs should keep their exact length, and probe values should be read only from within their own complete line.

Right now probeLine splits the buffer only at '\r'. A CR LF stream therefore hands back a piece that starts with '\n', and a stream with bare LF endings never yields a complete line until a CR happens to appear. extractDuration has the same flaw. It cuts the buffer at the last '\r' and searches that prefix, then takes the 8 bytes after "Duration: ". Those bytes can run past the end of the line into the next one, for example when a lone CR cuts the time code short. I want to treat CR, LF and CR LF each as a line end, leave out any unended tail, and have extractDuration read from probeLine's line. Then a short line gives a short code rather than text borrowed from the next line.

For the exact length I'm adding a separate extractor rather than widening the existing one. It takes 11 bytes and accepts them only when they match the shape digits-colon-digits-colon-digits-dot-digits, so "N/A" and short lines give an empty string. The probe stores it next to duration, the job carries it, and lengthPiece uses it only when the clip covers the whole source. Otherwise it falls back to the whole-second duration as before. Tests should cover LF-only and CR LF input, a key at the end of its line, a duration cut by a lone CR, and the same results for every chunk size.